The per-class, per-school and per-teacher single-subject and all-subject statistics treat the stored excellent, good and pass values as raw score lines, while 统计表 scales them by the subject's full mark. For a subject out of 150 the two reports disagree. Users want a check box on the segment-settings page, 三线按满分折算, that makes the statistics scale the lines too. It should be saved as a setting and off by default, so existing reports stay unchanged.

Today the SQL builders call LinesOf without knowing about any option, so the stored percentage is compared directly against scores. The fix needs a setting that the system-settings loader reads into SystemSettings. LinesOf then takes a flag and computes FullMark × Pct / 100 when the flag is set. In PrepareSubject I only remember the subject index inside the try and build the lines after LoadSystemSettings, because the flag isn't known until the settings are loaded. The option page carries scale_lines, loads it from the settings and stores it alongside the number settings.

The catch is that older databases have no 三线折算 row in xtsztable, and StoreNumberSetting only runs an UPDATE, which would silently do nothing. Rather than touch the repair defaults, I make the store check whether the row exists and insert it (value 0, 类别 3) if missing. A missing row is fine on read because the field defaults to 0. The test should delete the row, then store 1 and read it back through both LoadSystemSettings and LoadOptionsModel. It should then store 0 and confirm the value returns to 0.